The BUTTON4_ON and BUTTON2_ON files each keep their own private helper that writes an angle's degrees, minutes and seconds into three form fields. The shared derived-texts writer does the same thing inline for EDIT27–EDIT29. This should be one shared routine, so all three places write angles the same way and a future fix only needs making once.

Right now this file has an anonymous-namespace `write` that sets three fields from an `AngleTexts`. BUTTON4_ON uses it for the longitude parts (EDIT14, EDIT16, EDIT18) and the latitude parts (EDIT15, EDIT17, EDIT19). The BUTTON2_ON file holds a copy of that helper, and `writeDerivedTexts` spells out the same three `setText` calls for `angleParts`. The duplication is the only problem here; the copies behave the same.

I'll declare a single `writeAngleTexts` in the shared header next to `writeDerivedTexts`. That header then has to include the display header, which probably defines `AngleTexts`. I'll define the function in the shared source, remove both local copies, and route the derived texts through it. I considered keeping the generic name `write`, but it is too vague for a namespace-level function. The field order (degrees, minutes, seconds) and the field numbers stay as they are. A test should check that BUTTON4_ON and BUTTON2_ON still fill EDIT14–EDIT19 and EDIT27–EDIT29 with the same texts as before.